The test support's flash fixture header has become a grab bag. It mixes flash layouts, table types and text forms, and the device-server starter lives under the sandbox tree even though only tests use it. I want each concern in its own test-support header, so tests can include only what they use and the fixtures stay readable.

Right now this header declares SmallFlash, ConsecutiveFlash and TinyStandardFlash next to ImageBytes and WithContents, and their bodies sit in the matching source file. flash.hpp also carries FlashPart, FlashTable, MdTable, StandardFlash, SecondTypeFlash and the text serialisers. Layouts are pure descriptions with no dependency on the device server, so they belong in a layouts header. I'm moving these three declarations and their definitions there. In this file a comment will point readers to support/flash_layouts.hpp. flash.hpp will include both the layouts header and a table header, so callers that reach these names through flash.hpp probably don't need edits.

Moving device_server_start.hpp from sandbox/ into support/ means every include of "sandbox/device_server_start.hpp" has to change, including the starter's own source. The other sandbox includes stay where they are. ConsecutiveFlash puts the FIS directory on the last partition and TinyStandardFlash locks RedBoot. Both must behave the same after the move. The existing tests that use these layouts should still build and pass unchanged, and that is the check.